When the desktop ends its session without allowing questions and saving fails, the program never asks the desktop to cancel the logout, so unsaved meteors can be lost. The program should ask for cancellation whenever data would be lost, and tests should check this.

Today the commitDataRequest lambda in main calls CommitSession with the manager's allowsInteraction flag. It cancels only when CommitSession fails and interaction was allowed. That extra mayAsk condition is the cause of the bug. With no interaction, a failed save never sends a cancel request, although some desktops may still honour one. The release call should stay tied to mayAsk.

I could just drop the condition in the lambda. But QSessionManager cannot be built in a test, so the WaysOut tests can only call CommitSession and never check the cancel and release decisions. Instead I'll give MainWindow a small abstract request type and move the decision there. main wraps the real manager in it. The test uses a fake Logout that records cancel and release. It should check that release happens exactly when interaction is allowed, and that a cancel means the way out was refused.